Every row of a listing carries its own full copy of its name's $FILE_NAME times. Most names have the same times as their file's $STANDARD_INFORMATION, so this copy is largely duplicated and makes each row much bigger. On volumes with millions of records that is a lot of memory. Rows should shrink, while every output format, the body file included, still writes exactly the same times.

Row is losing its inline fileNameTimes in favour of a small fileNameTimesAt index. The index either says the times are the standard ones or points into a table kept by Listing. Only Listing can resolve it, through FileNameTimes(row). BodyFileWriter::WriteRow takes just the row and the path, and reads row.fileNameTimes for the ($FILE_NAME) line, so it can no longer get those times alone. I'm giving WriteRow the listing as its first parameter, matching ListingWriter::WriteRow, which already takes one. WriteAll passes along the listing it already has, and the header declaration and its comment change to match. I'm not putting a pointer to the listing in the writer, because WriteAll already gets the listing per call.

Stream rows still return before the $FILE_NAME line, so index 0, which is all zeros, never reaches the body file. Deleted rows still get their suffix. Other callers of WriteRow probably exist and need a look. A test should check that a name whose times match its standard ones, and one whose times differ, each print the right $FILE_NAME times.